Signing an already-signed PDF without giving a field name fails to produce two usable signatures. Every unnamed signature field gets the name "Signature", and a reader treats two fields of one name as a single field, so one signature hides the other. An unnamed signature should get a name that no field in the document has yet.

Today AddSignature sets request.FieldName to kDefaultSignatureName whenever the caller passes an empty FieldName. It does not check whether the document already has a field by that name. The second unnamed signature on a document therefore shares its name with the first, and the two collide. I want the default to stay "Signature" when that name is free, so documents with one signature look the same as before. When the name is taken, I try "Signature_1", "Signature_2", and so on, asking forms::FindFormField on the model for each candidate until one is free. An explicit name from the caller is still used exactly as given. I am not renaming or checking those here.

A component test should add signatures with names "", "", "Mine", "" and expect the sorted field names to be Mine, Signature, Signature_1, Signature_2. The sign tool should pass an empty name so that signing twice yields fields named Signature and Signature_1. An outside check should then confirm that both signatures validate and that the first signature's bytes are unchanged.